The app's start-up has no defined behaviour when the main frame window cannot be created. It should then stop quietly. Start-up should report failure and show no error dialog. The run folder it has already set up should still be removed on exit. This case needs a test so it cannot break unnoticed.

Today the TestServices fake always builds a RecordingFrame from MakeFrame. It also records lastFrame and bumps framesMade. So the test suite cannot model a platform where the main window fails to come up. Sockets already have a switch, socketsWork, and a matching test that checks the failure message and title. I'm adding a parallel framesWork flag. When it is false, MakeFrame returns nullptr before touching lastFrame or framesMade. That mirrors the existing pattern and needs no new machinery.

The new test pins down the start-up contract for this case. Start returns false. A run folder has already been created, so RunFolder is non-empty. ShownErrors stays empty, which means no dialog, unlike the socket case. After ExitInstance the run folder no longer exists on disk. The app's InitInstance probably needs a look: it must check for a null frame, return false without showing an error, and leave the run folder registered so ExitInstance still cleans it up.